The station link reads records by blocking. While a record arrives, the serial port stalls and no events are processed: it waits for more bytes, it pauses for a short settle time to tell a 27-byte wind record from a 141-byte block, and after an error it pauses half a second. During these waits, arriving bytes and port errors are swallowed or only counted, and the rest of the program freezes. The port should never block. It should report each run of bytes as it comes and say once the line has fallen silent, so the link can judge a record from the event loop.

Today CommPort offers waitForBuffered, which waits without processing events until a byte count is reached, and settledCount, which waits up to quietMs and ends early once more than the expected count is waiting. SerialCommPort builds both on pull, which calls waitForReadyRead with an inWait flag set. While that flag is set, readyRead raises no receive event, and errors other than a lost device are only recorded. On the link side, portError does discard, Pause(500), discard, and it tracks whether a pass was already running, because the error could arrive inside one of those waits. The blocking is the root problem. It turns every timing rule into a nested wait that has to guard against re-entering itself.

I want to invert this. CommPort gets a quiet signal, emitted through dispatchEvent like OnComm, and a QuietMs of 30. In SerialCommPort, each readyRead restarts a single-shot silence timer. When the timer runs out, silenceCheck looks at the driver with FIONREAD. If the driver still holds bytes the port has not read, their readyRead is still to come, so quiet waits for it. That keeps quiet from firing before every byte of the run has been reported. The timer has to stop on close and in deviceLost. Otherwise a dead or closed port could report quiet. With no waits left, pull, inWait and the inWait branch in the error handler all go. bufferedCount and readAll just read what the port holds.

The link code must follow. Its framing collects bytes from OnComm and judges a record when quiet fires. discardInput also clears the framer, and the 500 ms pause after an error disappears. The old settle test becomes one that sends 141 bytes and expects exactly one quiet, with all 141 bytes read when it fires. It then sends 27 more and expects a second quiet, with 168 read in total. The discard test polls bufferedCount with qWaitFor instead of waitForBuffered.